Hyperparameter optimisation validates the observations (length of y, indices inside x, no negative indices) only when progress output is on. Quiet optimisation skips those checks. An index outside x then leaves a placeholder 0 in the optimiser's copy of the inputs, and the fit runs on it. Both modes should reject such input in the same way before the fit starts. The likelihood gradient should also be checked for the extended Matérn kernel with per-point noises. The behaviour of an optimiser started at a non-positive-definite point should be pinned down rather than tolerated either way.

Today `OptimizeHyperparameters` wraps two checks in `if (progress_output)`: the positive `optim_progress_intervall` test and `check_observations(*this, where, false)`. The comment there says the final report reads the model's own likelihood, which is why the check sat inside the branch. Validating the observations has nothing to do with the report, though. With `false`, a short y or an index outside x passes straight through. The comment I am writing says an out-of-range index leaves a placeholder 0 in `hp_opt_meta.x_`, so the fit quietly optimises on wrong data. I will keep the interval test tied to `progress_output`, since only the remainder test of the progress lines needs it. `check_observations` moves out of the branch and runs unconditionally.

I am not moving the check deeper into the fit. Doing it once at the top of `OptimizeHyperparameters` keeps the error message anchored to `where`, as the other `require_*` checks are. It also makes quiet and reporting runs fail identically. To the broken-input suite I add quiet variants of the existing cases: `kShortY` expecting "invalid", and `kIndexOutside` and `kNegativeIndex` expecting "range", all under `kOptimizeQuiet`. The existing `OptimizeReportIndexOutside` case stays.

While I am in the likelihood tests, I want the central-difference gradient check to cover `MaternExtended`. That kernel has no scikit-learn reference values, so it cannot join the `KernelCase` suite, which pairs each factory with a `sklearn_lml::Reference`. I split the gradient test into its own `LikelihoodGradient` suite with a simpler case struct holding only a name and a factory. I pull the four existing factories out into shared constants so that both suites use them without repeating the lambdas. The extended case gives own noises to the observed points at positions 3 and 1, which are x = 3.0 and 0.0. Those noises become parameter entries 3 and 4. A new helper builds the kernel with lower and upper records whose own-noise vectors match the length of the given one.

The non-positive-definite test currently swallows any exception from a quiet optimisation and accepts either outcome. I want to fix the behaviour. Starting at -inf with a zero gradient, the optimiser should stop at its start vector after one iteration and print a predictable report. For that start to be valid, it has to lie within the bounds. The cases include a zero length scale and zero noise, and `MakeMatern`'s lower bounds probably exclude those. So this test builds its `Matern` directly with a lower record of 0 for length scale and noise and keeps the same upper record.

The test should pin down several things: the parameters unchanged from the start, `hp_opt_meta.iter` equal to 1, and `running_max` equal to -inf. It should also check the exact captured stdout. That output is the "Iteration 0: -inf" line with the x vector, then the termination line at iteration 1, then the optimised hyperparameters and the "-inf" log likelihood line. I build the parameter string from the start vector with an ostringstream so the formatting matches the program's own stream output.

Other callers of `OptimizeHyperparameters(false)` that relied on passing inconsistent observations will now get an exception. That is the intent, but such callers still need a look. The `#include` for the extended kernel header is needed in the test file.